While the start-up splash is on screen, the main window is disabled and drawn greyed out. A disabled Qt window also refuses clicks that the program and its tests make in code. The splash should block user input to the main window but leave it enabled. The splash and About windows should also open centred over the main window when it is visible, and mid-screen otherwise.

Right now tmrSplash_Timer calls setEnabled(false) on mainWindow_ and then makes the splash ApplicationModal. It re-enables the window through a connection to QDialog::finished, and unload() enables it again as a fallback. The modality already keeps user input away from the main window, so disabling it only adds harm. It greys the window out, and it makes programmatic clicks on the window's widgets do nothing. That breaks code paths and tests that drive the window while the splash is up. So I'll drop setEnabled entirely, the finished connection, and the re-enable in unload(), and rely on Qt::ApplicationModal alone. The handler still shows the splash and returns without waiting, so timers and the serial line keep running.

For placement, I'll do it in newSplash() so the start-up splash and the About box share it. When mainWindow_ exists and isVisible(), I move the splash so its rect centre sits on the main window's frameGeometry centre. Otherwise I leave the default placement, which is probably mid-screen. The header comment needs updating to match. The tests should check QApplication::activeModalWidget(). It should be the splash while the start-up splash is up, and nullptr after it closes and while About is open, instead of checking isEnabled on the main window.